The shared grid editor's options struct has become a catch-all. Flags that only one window uses (locked dance rows, a separate delete gate, insert-only-after-Add, a second heading row at load, live copying of typed text, a before-delete veto) sit beside the options every grid needs. Every window also repeats the same long save-error advice by hand. The editor watches keys for the whole application rather than only its own grid and editor. I want each window's quirks kept with that window and the shared error wording kept in one place. Keys should be caught only where the editor lives. What users see must not change, including Escape and the existing spellings.

Today GridHooks mixes the options every grid uses, such as headings, widths, cellRule, saveError and deleteQuestion, with switches that serve one window. Dances sets rowEditable and deleteGate to the same isEditableDanceId test. It also sets insertOnlyWhenAdded and enableOnAddOnlyWhenSingleRow. Competitions sets liveCopy and probably beforeDelete. afterDelete takes two booleans, confirmed and cleared, and the pair allows a combination that can never happen: cleared without confirmed. The constructor installs the editor as an event filter on qApp, so every key in the program passes through it. That was done so the editor sees keys before the window's own Escape handling.

My plan is to give GridEditor a few protected virtuals whose defaults suit every ordinary grid. rowLocked means the row can be neither edited nor deleted. mayDelete is asked after Yes and before anything is deleted. savesNewRows and addEnablesGrid cover the rest. A window that differs subclasses the editor and hands its instance to GridWindow. I could keep adding std::function hooks, and the struct suggests that path, but each hook becomes another field that every window sees and can get wrong. Dances sets two hooks to the same test, which shows how that goes wrong. A subclass puts the quirk beside the window that owns it. For Dances, one rowLocked replaces both rowEditable and deleteGate, so a built-in dance is locked against both editing and deleting, which matches what Dances does now. Save_Changes then passes savesNewRows() to records_.save. The Add path should ask addEnablesGrid() in place of the flag. I still need to check the rest of CmdAdd_Click and the delete path so that every read of the old flags goes through the virtuals.

afterDelete becomes a three-way outcome: declined, row removed, or the only data row cleared. Each host has to be moved to the new signature; Dances ignores the outcome. editorPlaced becomes an editorOpened signal, and I'll add editRow() and editCol() so a listener can find the cell later. Whichever window used editorPlaced needs to connect to the signal instead. That still needs a look.

liveCopy, loadHeadings2 and the rest go away. applyHeadings gets an empty second list at load. I need to confirm that the two-row age-group grid fills its second heading row some other way, probably through readHeadings. Competitions loses liveCopy, so a cell now changes only when the edit is committed. I should check that nothing there reads a cell while its editor is still open.

The save-error advice becomes saveErrorText: the failed text, then the name, then either the check text or a bare line break, then the fixed advice. Current wording differs, since most grids say "loose" and the events grid says "lose". A Spelling argument keeps both exactly as they are rather than quietly changing user-visible text.

For keys, I'll filter only grid_ and edit_, and mark the editor with kHandlesEscape. The window's Escape handling can then leave Escape in the editor to the editor, which closes the window with its question first and abandons the edit only if the window stays open. The destructor no longer has to remove an application filter.

Tests should check the following:
- A built-in dance row refuses both editing and deleting.
- Dances saves new rows only after Add.
- Add enables a switched-off Dances grid only with one row.
- A competition whose windows stay open survives the delete.
- Each of the three delete outcomes is reported correctly.
- saveErrorText produces the exact strings, with both spellings and with an empty and a non-empty check.
- Escape in the editor still asks the window's question first and abandons the edit only when the window stays open.
- Keys in other widgets are no longer intercepted.